Splitting an overfull block in SegmentList allocates two fresh blocks and moves every entry, including those that stay put. The block then swaps its own storage for the new lower block. That is wasteful on a hot insertion path. The split should keep the lower entries in the existing block's storage and allocate only for the new upper block. Observable ordering and contents must stay exactly as they are today.

Today SplitAt builds two new Blocks, reserves kMaxBlock + 1 in each, and walks all entries in bound order, pushing each into lower or upper with a fresh dense slot. It then move-assigns lower over *this. Every object moves, and the existing vectors are thrown away even though they already have the capacity. Only the upper half really needs new storage. The slot indirection gives me a way to avoid the rest: the objects that stay can occupy object positions 0..k-1 in place. So I fill upper exactly as before, visiting j from k up, and note every object position below k that gets vacated. Then, for each remaining entry j < k whose slot is already below k, nothing changes. Any entry whose object sits at k or beyond moves into one of the freed positions, and its slot is updated. After that I truncate bounds, slot and objects to k.

The counts have to balance. The number of lower entries with slot ≥ k equals the number of upper entries with slot < k, because the slots are a permutation of 0..size-1. So freed never underflows. A fixed std::array of kMaxBlock + 1 covers it with no heap use. I erase objects rather than resize so the element type needs no default constructor. Edge cases are k == 0 and k == size(). A test should split blocks whose slot order is scrambled and check that both halves hold the same bounds-to-object pairs, in the same order, as before.